When the language file is missing or broken, the warning names the file by the program's internal path, not the path the user sees on their system. The messages should name the file the way the operating system shows it, so users can find and fix it.

Right now, tlanguage::create notifies with the raw path and then ends the program when loadfile returns FILE_MISSING. tlanguage::apply builds either "… is missing." or "Error in …" from the same raw path when the load or readsection fails. The program probably keeps paths internally in a backslash form; the headless requester test turns "/tmp/sub/x.keb" into "\tmp\sub\x.keb". So on a system that uses forward slashes, these messages show a path the user would not recognise. I will pass the path through plat::shownpath only where it goes into the message text. loadfile must still get the internal form, so converting path itself would be wrong. In apply I compute the shown name once and use it in both branches of the message. That needs the platform/files.h include.

The same wrapping is being applied to the other notify calls that name files, such as the image and sound loaders, the level save and load, and the score saving, so that all file messages agree. A test should check that a missing language file is reported under its system path. This is probably awkward to check directly, because endprogram follows the notify. Otherwise the conversion of shownpath itself is the thing to pin down.